Several test fixtures that need a scratch directory on disk each repeat the same setup: create a uniquely named temporary directory, then delete it afterwards. Examples are the INI-on-disk tests, the text-file tests and the parameter-file tests. The same code is duplicated in each file. It should live in one shared place, so every fixture gets a fresh directory that is cleaned up reliably, the same way every time.

Today IniFileOnDisk overrides SetUp to build a path under fs::temp_directory_path() with a "mipofc-ini-XXXXXX" template. It calls mkdtemp and asserts the result is non-null, then stores the path in dir_. TearDown calls fs::remove_all(dir_). TextFile and ParamFile carry near-identical copies that differ only in the prefix. I want one RAII helper in the shared test utility header, test::TempDir. It creates the directory when constructed, removes it when destroyed, and exposes Path().

Each fixture then holds a tmp_ member and initialises dir_ from tmp_.Path(). Because tmp_ is declared before dir_, it is constructed first, so dir_ gets a valid path. That means the existing tests that use dir_ stay unchanged. Declaration order matters here, so tmp_ must come first. The helper probably has to fail loudly if creation fails, since the fixture no longer asserts on mkdtemp itself. Each test file also needs to include "tests/test_util.h".